The SHA-256 tests only check inputs that fit in one block, so a padding mistake that only shows on longer input would go unnoticed. I also want to hash data that arrives as two separate pieces without copying them together first, and have that proven to match hashing the whole.

The known-digest test covers only the empty string and "abc". Both pad into a single 64-byte block. The standard 56-byte "abcdbcde…nopq" vector is the interesting case. Once the 0x80 byte and the 64-bit length are appended, it no longer fits in one block, so the second block holds nothing but padding. That is exactly where a hand-rolled finaliser tends to slip, so I add that vector with its published digest.

For the two-part form I compare against the one-span digest rather than against a fixed string. The property I care about is that the split never shows in the result. I pick split points at the edges: 0 and the full length, where one part is empty, 1, and 55, one short of the 56-byte message. Printing the split on failure tells me which boundary broke. The two-span overload has to exist in the hashing code. What it is called for elsewhere is probably document or writer code, and that still needs a look.